The list of agent tools and hook events is spelled out separately in several places. The command-line parser has its own lists of allowed values, the adapter setup code has its own tool table, and the header has hand-written text conversions. The parser's lookup also falls back to a default: any tool value other than "codex" quietly becomes Claude Code, and any event other than "session-start" becomes user-prompt-submit. Adding a tool today means editing every one of these copies and keeping them consistent. I want a single source of truth for tool and event names, so that the allowed values and the lookup cannot drift apart.

Right now the CLI file keeps two constexpr arrays, k_tools and k_events. They feed the allowed span on the ArgumentSpec entries for adapter-hook and adapters enable. Validation happens in LeafParser before storing: it does a std::find over argument.allowed and emits the "invalid value ... [possible values: ...]" usage error when the value is missing. Only after that does store_value run, and store_value maps strings to enums with ternaries. Those ternaries are only correct because validation happened first. If anyone widened k_tools without touching store_value, a new tool would silently map to claude_code. The adapters file has another name table (ToolFiles), and the header has its own tool_text and event_text conditionals. That makes four places that each have to agree.

The fix is to let the adapter_kinds tables own everything. Each tool row carries its name, hook file, skills directory and event keys. Each event row carries its name. These come with lookup functions that return nothing for unknown text and never a default. In this file the allowed lists become static vectors built from those rows, through a small template that collects row.name in table order. Order matters because possible_values prints the allowed values, and the tables list claude-code before codex and user-prompt-submit before session-start, the same order the old arrays used. The vectors are function-local statics, so they outlive the static CommandSpec whose spans point into them. They are also declared before root, which means they are initialised first.

I could keep the std::find check and swap the ternaries for find_adapter_tool and find_hook_event calls. That would still be two separate answers to "is this a valid tool?". Instead I want store_value to return a bool, false when the lookup finds nothing, and have the parser emit the same usage error on false. Then the table that gives the allowed values is the same table that performs the lookup. The prompt and paths arguments have empty allowed spans and always store, so they return true. After the switch I still need a trailing return false, because the compiler can't prove the switch covers every case.

One side effect to note: a rejected value is never stored, since store_value only assigns once the lookup succeeds. That doesn't matter, because a usage error ends the parse anyway. The std::find call goes away; I'll check whether the algorithm include is still needed elsewhere in the file before dropping it. The comment on allowed should say that an empty span means any value is accepted, since the parser no longer reads that field directly. It is still probably used by possible_values and the help text.

Elsewhere, the adapters file drops its own ToolFiles array and its find_tool. hook_command takes an AdapterToolRow, and any code that used event_hook_key with one argument has to pass the tool now. I still need to look for any other remaining callers of the old constexpr header functions, because they are no longer constexpr.

For tests, the table tests should pin three things. Every name has to find its own row and round-trip through tool_text and event_text. Near-miss strings such as "Codex", "claude_code", "SessionStart" and names with trailing whitespace have to find nothing. Each tool's event keys have to be unique. On the CLI side, I want a test that an unknown tool or event still produces the invalid-value error listing the possible values in table order, so the parser can never quietly default again.